Cancelling a multipart upload does not stop it quickly enough. When the server reads slowly, the upload thread can sit waiting for the peer to take more data. Even after it gives up, whatever is already queued on the connection still trickles out to the server. Destroying the object that owns the upload does not cancel it either. A cancelled upload should also be reported as cancelled, not as a generic network error. Separately, an upload meant to go direct must never pick up a proxy from the environment's proxy variables.

Today the coroutine side of `curlUploadPart` cancels only by setting `Transfer::cancelled` from `CancelOnExit`'s destructor, and the transfer thread is left to notice the flag. That works once curl calls back into us. But while `easy_perform` is blocked on a socket that the peer drains slowly, nothing forces it out promptly. When curl finally tears the connection down, it is an ordinary close, so the kernel keeps feeding queued bytes to the slow reader. The owner in `options.owner` plays no part in cancellation at all. After an aborted perform, the result is built by `curlError`/`curlText` from whatever curl code came back, so a cancel looks like a failure.

I want cancel to act on the connection itself, so the transfer needs to know its socket. I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` with the `Transfer` as their data. Opening records the descriptor, and closing clears it if it is the recorded one. A new `cancel()` sets the flag and, under a mutex shared with those two callbacks, shuts the socket down. Before that it sets `SO_LINGER` to on with a zero timeout, so the eventual close becomes a reset and drops the send queue instead of delivering it. The shutdown wakes curl from its wait. I prefer this to leaning on the progress callback or pausing: those only take effect at curl's next call into us and still end with a graceful close. Moving to the multi interface with a wakeup call would be a much larger rewrite of `run`. Because this needs `shutdown`, `setsockopt` and a platform close, I'll include winsock2 on Windows and the POSIX socket headers elsewhere, and wrap the close in one helper.

The lock handles the races. If cancel comes before curl opens a socket, the open callback sees `cancelled` under the lock and returns `CURL_SOCKET_BAD`, so no connection is made. If curl closes the socket, the close callback resets the stored handle before the descriptor is released, so `cancel()` never shuts down a number that has since been reused. Sockets other than the recorded one are still closed, just not cleared.

`CancelOnExit` gets a connection to the owner's `destroyed` signal that calls `t->cancel()`. The lambda holds the `shared_ptr`, so it stays valid, but the destructor disconnects it first anyway and then cancels. On the result side, a cancelled transfer that did not succeed reports `OperationCanceledError` with the text "上传已取消". This is decided before the timeout flag and the curl error mapping, so it wins over a reset or abort code. A transfer that completed before the cancel landed keeps its successful result, since that return comes earlier.

For the proxy, the code passes the proxy string and relies on an empty one meaning direct. I'll also set `CURLOPT_NOPROXY` to "*" when the proxy is empty. That way no environment variable or curl version can route a direct upload elsewhere, and upload paths that explicitly pass a proxy are unaffected.

Tests should pin down several things. A slow sink that reads a little at a time must see the connection closed soon after the upload is cancelled, with far less received than the file size, and the result must be `OperationCanceledError`. Destroying the owner mid-upload must end it the same way. With every proxy variable pointing at a refused local port and no_proxy unset, both the engine client path and an upload told NoProxy must still reach the fake server.